The credits dialog is awkward to use from the keyboard and with a screen reader. The read-only notice text box has no spoken name. Tab gets trapped inside it, and pressing Enter on the focused Close button does not reliably press it. Keyboard and assistive-technology users need to reach, hear and dismiss the dialog the same way as in the other dialogs.

CreditsWindow is a QDialog. It holds a text widget, notice_, that shows the authorship notice, and a closeButton_ wired to accept. Apart from geometry and UnboldControls, it does nothing for keyboard or accessibility. A text edit treats Tab as a character to insert, not a move to the next control, so focus can't leave the notice and reach Close. With no accessible name, a screen reader announces only a generic edit field.

I'll give notice_ the accessible name "Authorship notice" and turn on setTabChangesFocus. For Enter, I'll call the shared PressButtonsOnEnter helper from gui/common/KeyboardCommands.h, the one I'm also adding to the report, antivirus-query and purge-warning dialogs, so all of them behave alike. No per-dialog keyPressEvent override. Escape probably already works here through QDialog's default reject, so I add nothing for it. The report window needs special Escape handling only because of its running state. A test should check that Tab moves from the notice to Close, that Enter on the focused Close button closes the dialog, and that the notice reports its accessible name.